Cutting or copying a PNG picture today means decoding the whole file into one in-memory image, and writing one means building the whole image first. With big pictures, or several open at once, that takes far more memory than the work needs. I want to read a browser-written PNG (8-bit RGB or RGBA, not interlaced) a row at a time as its bytes arrive, and to write a PNG a row at a time. Anything unsupported, and a file that ends before its last row, should fail with the usual TamrelUI error.

Right now the header offers only whole-picture calls. decodePNG takes a span of PNG bytes and returns a full Image, and encodePNG takes a complete Image and returns its bytes, with PNGCompression::fast or small. Every consumer therefore holds the full pixel array at least once and often twice, once decoded and once being composed. That is the cost I want to remove when a picture is only being cut or copied.

I'm adding two streaming classes. The reader takes two callbacks: one for the size when the header is parsed, and one for each RGBA row (width * 4 bytes) as soon as it is decoded. Bytes come in through feed(), and finish() throws if the last row never came. I'm keeping the scope to what browsers write: 8 bits per channel, RGB or RGBA, no interlacing. Interlaced files can't produce final rows in order, so they throw tamrel::Error with domain "TamrelUI", like other unsupported forms. The writer takes width and height up front, accepts rows from the top, and keeps only the compressed output. It matches PNGCompression::fast (zlib's quickest level, the "sub" filter) but uses a small window, so many writers can be open at once without each holding a large zlib state. Both keep their libpng/zlib state behind a pimpl and delete copying. That keeps those headers out of this one, and I only need to add functional and memory here.

Tests should cover several things. Feeding a file in arbitrary chunks, including one byte at a time, should give the same rows as decodePNG. RGB input should be expanded to opaque RGBA. Interlaced and 16-bit files should throw. A truncated file should make finish() throw. The writer's output should decode back to the exact rows it was given.